Exporting a report to an Excel workbook can produce a file whose XML is not well-formed when a cell, the title or the info text holds a lone half of a surrogate pair, U+FFFE or U+FFFF. Excel then refuses or "repairs" the file, and the user is never told. Such characters should instead be written as U+FFFD so the workbook always opens. The user should learn which rows were affected, named the same way as the rows whose overlong text was cut. Control characters and whole surrogate pairs must still come through unchanged.

Today `workbookText` does two things to a cell's text. It cuts the text to `kMaxCellText` UTF-16 units without splitting a pair, then escapes the underscore of every "_xHHHH_". Nothing in it looks at whether the characters can appear in XML 1.0 at all. `put` in `writeXlsx` converts the result to UTF-8 and hands it to `worksheet_write_string`. So a U+FFFE or U+FFFF, or a lone surrogate, reaches the sheet XML, and the file is broken. The same file already has `xmlSafe`, which turns exactly these characters into U+FFFD and sets a `replaced` flag. The workbook path just never calls it.

I don't want to call `xmlSafe` as it is, though. It also replaces control characters other than tab, LF and CR. The workbook writer escapes control characters itself, and a reader decodes them back. Replacing them would throw data away and report a problem that doesn't exist. Writing a second, nearly identical scanner is also a poor choice. I'd rather give `xmlSafe` a `controls` parameter that defaults to true, so its existing callers behave as before. The workbook path passes false: surrogates and U+FFFE/U+FFFF are still replaced, control characters stay. I'll update the comment on `xmlSafe` to name U+FFFE and U+FFFF, which the old comment left out.

Inside `workbookText` the replacement goes after the cut and before the underscore escaping. Each bad unit becomes exactly one U+FFFD unit, so the UTF-16 length, and with it the cut, is unaffected. The cut never splits a pair, so it can't create a lone surrogate at its edge. A lone surrogate that was already there is simply replaced. U+FFFD contains no underscore, so the escape step sees the same patterns it would have seen anyway. `workbookText` gains a `bool* replaced` out-parameter. The check of `utf8Characters(cell)` against the limit still runs on the final bytes, as before.

Callers need to hear about it. `writeXlsx` gets an optional `replacedRows` list next to `cutRows`, cleared at the start in the same way. `put` already appends a grid row to `cutRows` only when it differs from the last entry. I'll pull that into a small lambda and use it for both lists. Both then stay ordered and free of consecutive duplicates, with `kTitleRow` and `kInfoRow` marking the two texts. The header's default argument keeps other callers compiling. The header comment should describe the new list. In the export menu handler, the message should gather a line for cut rows and a line for replaced rows, join them, and log and show the result. When neither list has anything, it keeps the plain completion message.

A test should build a grid with U+FFFE in the middle and at the end of cells, a cell that is only U+FFFF, and a trailing lone high surrogate. It should also have a cell mixing a lone low surrogate, a whole emoji pair and a \x01, plus a title ending in a lone surrogate. The export must succeed with no rows cut. The replaced rows must come back in order starting with `kTitleRow`. The workbook must parse as XML, and the cells must read back with U+FFFD where the bad units were. The emoji and the control character must come back untouched.